File paths picked in the program's file windows get mangled when they contain characters outside the ANSI code page or plain ASCII. The file that opens or saves can then differ from the one the user chose. Chosen paths should reach the program exactly as the file system names them.

Right now ChooseOpenFile hands back the QString straight from QFileDialog::getOpenFileName. ChooseSaveFile converts its result with dialogtext::toAnsi, which runs the text through codepage::utf8ToAnsi. A path is not code-page text, though. Converting it to ANSI loses or changes any character outside that page, so the save target may not be the file the user picked. The open chooser's QString return also leaves each caller to convert the name itself, probably inconsistently. I want both choosers to return std::string through dialogtext::toPath, which uses QFile::encodeName. That keeps the path in the file system's own encoding and matches the fromPath/toPath pair the rest of the program now uses.

Changing ChooseOpenFile's return type means every caller needs a look. Any that still take a QString would not compile, and any that convert again would double-encode. An empty result from a cancelled dialog stays empty in both choosers. A test should open and save a name with non-ASCII letters and check that the path round-trips through fromPath unchanged.